When the console runs with --simulate, the demo enclosures' flash parts always use typical busy times. There is no way to try a simulated session at the data sheets' maximum times. The host's waits need checking against worst-case parts. Users should be able to pick typical or max through the TX4077X_SIM_BUSY environment variable. Any other value should be rejected.

In main, the simulate branch builds a SimulatedMachine and calls sim::AttachDemoEnclosures(*machine), which has no way to take busy times. The flash parts can already run at BusyTimes::Maximum. The demo code is gaining a BusyTimes parameter that defaults to Typical and is passed down through AttachOptions. It is also gaining BusyTimesFromEnvironment, which reads kSimBusyVariable. In main I start from Typical, ask the environment, and pass the result to AttachDemoEnclosures. I read the variable here and not as a command-line flag so the benchmarks, which read the same variable, stay consistent with the console.

For edge cases: an unset or empty variable means typical. Any other unknown value leaves `which` at typical but makes the helper return false. In that case I print "tx4077x-console: TX4077X_SIM_BUSY must be typical or max" to stderr and return app::kExitUsage, so the session never runs with timing the user did not ask for. The non-simulate path doesn't change. A test should cover unset, typical, max, and an invalid value that gives the usage exit.